None of the programs can report their version from the command line: the command-line tool, the simulator or the GUI. A user filing a report or a script checking an installation has nowhere to read it. Also, the usage text for kelbridge-cli does not say what its exit codes mean. I want a `--version` option on kelbridge-cli that prints the program name and version and exits cleanly. I also want its help text to document the exit codes.

Right now ParseCliOptions scans every argument first for --help or -h. When it finds one, it sets o.help and returns true at once, so the rest of the command line is never validated. I'll treat --version the same way in that same pre-scan loop. It sets a new CliOptions flag, and main checks that flag after help and prints "kelbridge-cli" followed by the shared kProgramVersion. Putting it in the early loop means `--version` works even with a missing station or operation, and never gets reported as a bad argument. The order matters: whichever of --help or --version comes first wins, since the loop returns on the first match. Taking the string from a shared version header keeps the CLI, the simulator, the GUI and the About box in agreement.

CliUsage has to list the option in its synopsis. I'll also document the exit codes: 0 on success, 1 when the port can't be opened or a transaction fails (the reason goes to stderr), and 2 for bad arguments. I should probably confirm that main really returns those values. A test should check three things: that `--version` alone parses as success with version set, that it is accepted ahead of otherwise invalid arguments, and that the printed line starts with the program name.